The header comment of this floor-measurement program says the client makes the same choice as the floor and turns off accelerated compositing on machines without a GPU. That is not true: the client keeps the engine's default there. The comment should say so. It should also say what the difference costs, so readers read the ratio to the floor correctly.

The comment now says the engine keeps its defaults "but for the one setting the client also makes": with no DRM render node, it draws without accelerated compositing. It then presents the ratio to the floor as purely what the program adds. As I understand the client, it leaves the engine's default in place. On a GPU-less machine that means the software GL emulation, which compiles shaders on a first start and holds roughly a hundred megabytes more in the web process. So part of the ratio comes from the client's choice, not from the program.

I'm keeping the floor's behaviour as it is, because the floor is meant to be the least this engine needs for the page. Matching the client would hide that cost. Only the prose changes. It should say the setting is the floor's alone, explain what the client's default costs, and split the ratio into that choice plus what the program adds. No code changes, so there is nothing new for a test to pin down.